A run can hand on tens of millions of attachment events and prefetch hints. SinkList forwards every one of them to every sink it holds through a virtual call, even to sinks that ignore them. The report sink does nothing with attachments, and most sinks ignore prefetch hints. That is a lot of wasted dispatch on the hottest paths. Attachments and prefetch hints should reach only the sinks that actually use them, and the other events should be delivered as before.

Today SinkList::attachment and SinkList::prefetch loop over all of sinks_ and make a virtual call on each one. The base Sink::prefetch is an empty default, so most sinks only pay for the call. ReportSink probably ignores attachments too. Each sink should say up front whether it wants these two kinds of event. I'll add two virtual queries on Sink. takesAttachments defaults to true, which keeps today's behaviour for any sink I don't touch. takesPrefetch defaults to false, because the base prefetch does nothing. SinkList::add reads both answers once and files the sink into attachmentSinks_ or prefetchSinks_ as well as sinks_. The two loops then walk only those lists. I could test inside the loop on every event instead, but that still costs a virtual call per sink per event, which is the very cost I want gone. Caching the answers at add time avoids it.

This only works if a sink's answer is fixed before it is added. CountingSink ties its answer to lookForDuplicates_, so that flag probably has to be set before add is called, and I need to check that. SinkList can itself be nested as a sink, so its takesPrefetch should say whether any of its children want hints. Its takesAttachments is inherited as true and can stay that way. Since the new lists are filled in the same order as sinks_, the call order for these two events stays the same. A test should check that ReportSink gets no attachment calls, that a CountingSink without duplicate checking gets no prefetch hints, and that one with duplicate checking does.